On the playlist screen, the arrow keys get captured by the scrollable playlist grid and scroll it instead of moving focus between playlists. Also, once the per-playlist action dialog has been dismissed, the screen still treats it as open. The user then cannot open the actions again, and code that checks for an open dialog gets it wrong. Arrow navigation and reopening the actions should both just work.

Right now actionDialog() returns m_actionDialog as-is, and showActions bails out whenever m_actionDialog is non-null. A dismissed DialogOverlay can probably still be alive for a while, for example during a close animation. So the guarded pointer stays set, showActions refuses to open a new dialog, and callers like tests take a dismissed dialog for an open one. I'll have the accessor return nullptr when isDismissed() is true, and make showActions check the same condition. That seems better than clearing the pointer on dismissal, because it is one check in the place everyone reads and it needs no signal wiring.

For the keys, QScrollArea eats arrow key presses before PlaylistScreen::event ever sees them. I'll add an eventFilter override, install it on m_scroll, and send KeyPress straight to PlaylistScreen::event. A test should check three things. Arrow keys move the focused index while the scroll area has focus. actionDialog() goes null after dismissal. And showActions can open a new dialog right after that.